Callers who need every position of a fragment in a text can only loop over the single-result search, restarting from each hit. That rescans the text repeatedly and makes overlapping matches easy to get wrong. The library should offer one call that returns all occurrences, overlapping ones included, in ascending order.

Today the header offers FindSubstring and FindLastSubstring, which each return one position from a starting index, and ReplaceAll. A caller wanting every occurrence has to call FindSubstring repeatedly, and must choose whether to restart at the hit plus one or plus the fragment length. I will add FindAllSubstrings(text, what), returning a std::vector<int>, so the header now needs <vector>. The implementation will walk a std::string_view with find, starting each new search at i + 1. That makes overlaps count, so "aaaa" searched for "aa" gives 0, 1, 2. I prefer this to building on FindSubstring, whose handling of the from bounds would need a separate check.

An empty what returns nothing, the same rule ReplaceAll follows, and it avoids a match at every position. Since the inputs are C strings, an embedded NUL ends the text. The tests should pin down these cases: overlapping hits, a fragment longer than the text, an exact whole-text match, an empty text, an empty fragment, and a literal with an embedded NUL, which should stop at the first one.